Report windows should stop carrying a report title. Today each window keeps the report's title, puts it in its caption after the localized report text, and passes it to every save converter. The converters are to take only the document and the output path, so the window should call them that way. Every report window should be captioned simply "Rapport". Separately, the print dialog currently presets its page range to the whole report. It should instead start from the page the user is looking at, so printing just that page is quick.

Right now `ReportWindowState` holds a `title` string. `OpenReportWindow(path, title)` builds the MDI caption from `GetLanguageText("REPORT_WINDOW_TITLE")`, appends " - " and the title when it is not empty, and then saves the title into the state once the window exists. `SaveCommand` takes `state.title.c_str()` as `reportTitle` and passes it as the fourth argument to the rtf, latex, html and text converters. The converter signatures are losing that parameter, and the test's fake `Convert` now takes only window, document and output. So the window has to stop passing it, and keeping the field would leave dead state behind.

I'm removing the title completely rather than keeping it for the caption alone. The field, the parameter on `OpenReportWindow`, the post-creation assignment through `StateOf`, and the `reportTitle` local all go. The caption becomes the fixed string "Rapport", which is what the updated test expects from `dialog_test::WindowText`. That string is no longer looked up through `GetLanguageText`. Every caller of `OpenReportWindow` elsewhere in the project passes a title today and still needs a look so it compiles against the one-argument form. The test helper `Open` already drops its title argument.

For printing, `PrintCommand` sets `nMinPage` to 1 and clamps `nMaxPage` to between 1 and 0xFFFF. It then presets `nFromPage` and `nToPage` to that full range. I want both to start at the page shown, `state.view.page + 1`, because the view's page is zero-based. That value is clamped to `nMaxPage` so the dialog never gets a range past the last page. When the layout has no pages, `nMaxPage` is 1 and the view page is probably 0, giving 1. I set both ends to the same value, so the range is a single page. The comment above should say that a chosen range starts from the page shown.

I'm also replacing the direct `PrintDlgA(&print)` call with `ChoosePrinter(print)`. It takes the structure by reference and returns the same BOOL that the following code already uses. The handover of `hDevMode` and `hDevNames` back into `state.setup` after the call stays as it is. I'm assuming `ChoosePrinter` gives tests a way to answer the dialog, much like the file dialog answerer, but its definition still needs a check.

The updated save test also saves to "report.Htm" successfully. It expects both "report.doc" and "report.html" to raise the REPORT_SAVE_WRONGTYPE message and write nothing. That depends on how `SaveFormatFor` maps extensions, which I'm not touching here. It needs a look so the behaviour and the test agree.

The tests should pin four things. A window opened without any title is captioned "Rapport". Each converter is recorded as just document, then ">", then output, in the order saved. The wrong-type box names the extension and no file appears. A print test should check that the dialog's from and to pages equal the current page after turning pages, and that they never exceed the page count.